The home-model part tests each build their own little world by hand. The drive-images, raw-image and drives tests each declare a manual main executor, a manual background, an owner token, an observer set and an announced-property log. Each one subscribes the log, repeats the same count and settle helpers, and spells out the HomeModelWork bundle. That copy drifts and makes new part tests tedious to write. I want that shared setup in one reusable test-support place, so every part test states only what is particular to it.

Right now ImagesFixture, HomeRawImageTest and DrivesFixture each hold a testing::ManualExecutor main, a testing::ManualBackground background, a shared_ptr<const void> owner made from an int, HomeModelObservers and a vector of announced HomeModelProperty. Each subscribes the observers so that every property lands in announced. Each defines count() with std::count and a settle() that loops while background.runAll() plus main.runAll() is above zero. Each then builds HomeModelWork from main.executor(), a background starter, a runner (a ScriptedEngineRunner for images, nullptr for the others) and a lambda returning owner. That is the same block three times, and the only things that differ are the runner and, for the raw image, an optional injected BackgroundStarter.

I'll pull all of that into a testing::HomePartWorld base in Support/HomePartWorld.hpp. It owns the executor, background, owner, observers and announced log, subscribes in its own constructor, and offers count(), settle() and a work(runner, starter) helper. The helper falls back to background.starter() when no starter is passed and defaults the runner to null. I'm using a base class rather than a member object so that the existing tests keep calling count(), settle(), observers and background unqualified. HomeRawImageTest inherits it protected next to ::testing::Test. The structs inherit it publicly.

Order of initialisation matters. The parts take observers and the work bundle in their constructors, and HomeDriveImages captures runner. Base subobjects are constructed before members, so observers and the executors exist in time. The runner is still a derived member declared before images, so that stays valid. The subscription also has to happen before any part can announce, and the base constructor guarantees that. The fixtures no longer need <algorithm> or the Manual* headers. The existing tests should pass unchanged. In particular, counts must still reflect every announcement, and the raw-image test's injected starter must still override the background.